Balance reports that end on a day late in a month are slower than they need to be. When the last day of the question falls inside a month, every entry from that month's first day up to the last day is read one by one, even though the file already keeps totals for the whole month. A report to, say, the 28th reads almost the whole month. These reports should get faster while staying exact for any dates. A ledger with no entries up to the last day must still not appear in the result.

Today `all_balances` takes whole months from `ledger_month_totals`, counting each row at the month's first day. A month is "cut" if the first day falls inside it, if the financial year starts inside it, or if the last day is not its final day. A cut month's totals row is skipped. Its entries are then read from vouchers joined to entries, from the month's 1st up to the earlier of the 31st and `to`, and each is counted at its own date. For a month cut only at its end, that read grows with the position of `to`. With `to` on the 28th it is nearly the whole month of raw entries, which is the costly part of the report.

The cheaper route when only the end cuts the month is to take the month's stored totals and subtract the entries after `to`. The tail from the day after `to` to the month's end is short when `to` is late. I'll split the test into `cut_by_start`, for the first-day and year-start edges, and `cut`, which adds the last-day edge. Then I'll pick one `less_tail` month: the last month, when it is cut, not cut by a start edge, and `to % 100 > 15`. An early `to` still reads the head directly, because then the head is the smaller read. A month also cut by a start edge keeps the old path. Its entries must be split between before/in_year and debit/credit by their real dates, and a monthly total counted at the 1st cannot do that. I could apply the same trick to the start edges, but that needs more care with the before/period split, so I'll leave it.

The subtraction has to land where the totals landed. The totals row is counted at `month*100+1`, so the taken-back entries must be counted at the month's first day too, with negated debit and credit. Even a day-1 `from` or the year start would not sort the two into different buckets, since no start edge falls inside the month. I'll move the raw query into one helper that either counts at the entry's own date or takes back at the month's start, and use it both for cut months and for the tail. The `less_tail` month must also be kept out of `cut_months`, so it is not read twice. The tail read runs from `add_days(to, 1)` to `less_tail*100+31`. The totals query keeps its `day=0 OR day<=today` rule for post-dated lines. The tail read relies on `posted_filter("v")`, and I still need to check that the two treat post-dated lines the same, or the subtraction won't cancel.

The `seen` flag breaks under subtraction. A ledger whose only lines in that month come after `to` would be marked seen by the totals row and then listed with zero figures, although it had nothing up to the last day. So `EntrySums` will carry a signed line count in place of `seen`. Totals rows add their `lines` column, which the query must now select. Raw entries add one each, and taken-back entries subtract one. A ledger with a count of zero or less is left out. This is right whatever the amounts are, including zero-amount lines.

Nothing outside the function should need changing, provided `ledger_month_totals` already keeps an accurate `lines` count per row. The existing totals tests, which compare totals with entries after every kind of write, should cover that, but I'll confirm the column is kept up on every write path.

The test should add a line late in a month, on the 25th, whose ledger is in no list and whose amount is 0. A report to a day before it must not list that ledger. That catches any return to a boolean flag, because a zero amount leaves every sum at zero and only the count shows the ledger had nothing up to `to`. Beyond that, balances for a `to` on each side of the 15th should match the fully raw computation, including a `to` in a month that also holds the first day or the year start.